Deleting rows from a disk table reads every column of each row first, including text stored out of row that nothing needs, so large deletions do more work than they should. Deletion should read only what it needs. It must still keep the surviving rows intact, text and index keys alike, also when an index covers a text column, and it must free the deleted rows' text so new rows can use that space.

Today DeleteRecordsOfCursor reads each candidate row in full. On the id path it calls ReadRecord into cursor.RecordBuffer, and on the scan path it calls NavigateRecords with nmNext. When the table has no delete actions, the row is only needed for its index keys, so loading out-of-row text that no index holds is wasted work. I plan to compute, once per deletion, a per-column mask of variable-string columns that no index references. The mask is left empty when referential delete actions exist, when there is no field manager, when no column is text, or when every text column is indexed. I return an empty mask if an index names an unknown column, so the code falls back to a full read. The id path then goes through NavigateRecords with nmCurrent so it can carry UnreadColumns the same way the scan path does. The record manager still has to find and release the stored text from the stored row itself; I need to check that it really does.

The test should pin down the risks. It deletes most of a 40-row disk table that has a unique index on a text column, CODE, while NOTE stays unindexed. It deletes again by the indexed code, reinserts a reused key, and reopens the database fresh. Then it checks that survivors keep their text and the index still finds them, with the reused key accepted and ordered correctly.